Files dropped onto the application are read by their code-page names. A name that does not convert exactly, or that ends in a dot or blank, can open a different entry or none at all. Each dropped file should come through under a path that truly reaches it. A file that no path can reach should be left out of the list.

Right now DroppedFiles asks the drop handle for each name with DragQueryFileA and pushes the narrow string as it is. The shell converts the wide name to the code page for us. A character with no exact match then turns into something else, and the resulting name may stand for another entry. A trailing "." or " " is also dropped when the path is later used, and so is a device name like CON. I'll read the count, lengths and names with DragQueryFileW instead. Each wide name then goes through ReachingPath, which already builds a narrow path that reaches the entry, falling back to listed short names.

An empty result means no path reaches the file, so I skip it rather than push an empty string. One caveat follows: when All is false, the loop's names.empty() condition keeps going until it finds a file that is reachable, not just the first one. Zero-length names now yield nothing. A test should drop a file whose name does not convert exactly, one with a trailing dot, and an unreachable one. It should check which paths come back and that the unreachable one is omitted.